Several lines in the agent and job-component test code don't match the project's formatter output, so a format check flags them. Examples are a long trace.Contains call that is wrapped awkwardly, a single-line for loop that runs past the column limit, and a ternary split at the wrong point. I want these tests reformatted to match the formatter's style. Behaviour must stay exactly the same, so that format checks pass and future edits don't pick up unrelated whitespace noise.

The test file has three spots that look hand-wrapped rather than formatter-wrapped. In the job component test, the "cannot derive class of component 'noclass'" message and its -1 argument fit on one continuation line, yet they are split across two. In AgentThatNeverSaysReadyFailsAfterTheTimeOut, the Contains call is broken after the string, leaving -1 dangling on its own line. In Ask, the range-for that pushes ObjNewString(c.c_str()) onto parts sits on one line that is too long. The fix is to lay each one out the way the formatter would. For the assertion, that means breaking after EXPECT_TRUE( and keeping the whole Contains call together. The loop body moves onto its own indented line without adding braces, since braces would be a style change beyond formatting. The helper that records requests has the same problem with its kind-code ternary, which should be split after the assignment, so I'll reformat it too.

Nothing semantic changes. The strings, argument values, the << trace.Dump() streaming, and the loop body all stay identical. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.